Each test fixture resets the core singletons piecemeal, calling ResetCommLink, ResetProtocol, ResetMacroDoc, ResetSettings and others in varying orders. When state is added or headers move, every fixture has to be found and fixed. Tests need one way to bring the whole core back to a clean state.

Right now the binary-commands test's init calls ResetCommLink and ResetProtocol, resets binblocks::blockRange, and rebinds the commands. Its cleanup repeats the two resets. Other fixtures do the same thing with different subsets and orders. Some also reset the macro doc, settings or project document, and some install a UI or text documents by hand. A fixture that misses one singleton can leak state into the next test. Also, CommandIds and CommandRegistry are moving from core/app to core/base, so the includes have to follow anyway.

I'll have these tests call a single ResetCore from core/app/CoreWiring.h in both init and cleanup. I won't try to keep each fixture's own list of resets in sync. The blockRange reset and BindBinaryCommands stay local to this test. The enabled-state test should still see the link state it sets on protocol() after the full reset.